The Options menu offers only Zoom, so comparing the displayed solution with another solution file is possible only through the command-line export's --compare. The GUI should offer this too, as an entry "Comparer avec une solution...", so users can compare without leaving the window.

Today the menus test pins the Options menu (menu_opt) to a single entry, "Zoom", whose submenu is menuZoom. I want a second entry, "Comparer avec une solution...", placed after Zoom. Putting it second keeps the existing checks valid: the first action's menu is still menuZoom, and menuZoom's parent is still menu_opt. The export tool already compares two solutions with --compare, so the menu action should probably reuse that comparison logic rather than add a second one.

For edge cases, the solution chosen in the dialog may be missing or malformed. Read failures now carry a reason, such as "absente.txt : le fichier n'existe pas" or a line-numbered format error. The GUI should probably show that reason rather than fail silently, but I still need to check how the window reports errors. The test should fix the exact menu texts and their order, including the three-dot ellipsis, and confirm that Zoom's submenu and its parent are unchanged.